The code that hands a freed download slot to the next waiting transfer exists twice: once for a download that ends and once for a remote peer reporting a full queue. The code that lowers the active-download count when nobody is waiting is also written twice. These copies must stay identical (same state change, same server messages in the same order, same clamping of the counter) but nothing keeps them in step. I want each piece of behaviour written once, so a later fix applies to both paths. What users see must not change.

Today StartNextQueuedDownload holds the transfer-list lock, checks `downloads <= maxDownloads` and the connected flag, and picks a remotely queued record or else a queued one. If it finds one, it sets the record to Connecting, sends server messages 219 then 218, calls AskForDownload and returns. If not, it takes downloadsLock, lowers `c.state.downloads` by one with a floor of zero, sends 219 when connected, and refreshes the counters. OnRemoteQueueFull marks the full record RemotelyQueued. It then searches for a Queued record from the same nick, and only when connected. If one exists it runs the same Connecting, 219, 218, AskForDownload steps. If none exists it runs the same clamped decrement, then refreshes the counters without sending 219.

Nothing is broken. The cost is the duplication. The slot hand-off and the guarded decrement are each written out word for word, so a change to the message order or the clamping could reach one path and miss the other. I'll move each into a small helper in the anonymous namespace and call it from both places. I prefer that to merging the two callers into one general routine, because their selection rules differ: the list and capacity check in one, the per-nick Queued search in the other. The extra 219 after the decrement is also only in StartNextQueuedDownload. Those differences should stay visible where they live, so only the truly shared steps move.

I need to keep the lock scopes as they are. The hand-off still runs inside the scope where the record was found. In StartNextQueuedDownload that scope holds the list lock, and the block in OnRemoteQueueFull probably does too. The decrement still runs after that scope closes and takes only downloadsLock. Returning the helper's void result straight from inside the scope gives the same early exit as before. I can also narrow `next` to the inner block and make `downloads` const, since neither is used outside those spots.

Tests should pin the behaviour that is shared. In both paths, a waiting record should move to Connecting with 219 sent before 218, and AskForDownload should be called. When nothing waits, the count should drop by one but never below zero. Also, 219 should be sent after the decrement only from StartNextQueuedDownload, and only while connected.